When a document fails to open, the message the user sees is often just the reader's bare words, such as "CMYK JPEG images are not supported." or "Invalid IHDR data". It says nothing about which file failed. If a reader gives no words at all, the message is empty. With several files opened at once, the user can't tell which one was refused or why. Every refusal, and every partial read, should name the file and give the reason. The reason is the reader's own text, or a description of its error code when it gave none.

Today `openDocument` runs the reader and then branches. If the error is not a partial one (NotEnoughData or InvalidData), or no texture was decoded, it returns a null document with `reader.message` as it is. Otherwise it keeps the decoded textures. It strips one trailing full stop from `reader.message` and appends "Attempting to show as much of the image as possible." Neither path adds the file path. A reader that sets an error code but leaves `message` empty produces an empty or meaningless message. The registry's own messages in `registryErrorMessage` already name the path or extension, so only the reader-failure paths are affected.

I want one helper that both paths share. It takes the reason from `reader.message`, or from `imageLoaderErrorText(reader.error)` when the message is empty. It wraps that as "File '<path>' <opening>: <reason>". A full refusal uses the opening "cannot be shown" and a partial read uses "is damaged". The two outcomes differ for the user, so the wording should differ too. Putting the wrapping inside each reader would be the wrong place. Readers don't all receive the path, and the wording belongs to the opening step, not to decoding.

There is one edge case. Some libraries, probably OpenEXR among them, already put the file name into their error text. Wrapping those would name the file twice. So if the reason already contains `path.string()`, I keep it as it is. The partial path needs a change too. `said` was a `string_view` over `reader.message`. It now has to own the built string, so it becomes a `std::string`, and dropping the trailing full stop becomes `pop_back`. The single-full-stop rule must still hold after wrapping. The file also needs `<string>` included.

The existing tests pin exact messages, so several must change. The over-size PNG now expects the "cannot be shown:" prefix before the width limit text. The CMYK JPEG test expects the same prefix. The truncated DDS case expects "File '<folder>/half.dds' is damaged:" followed by the original sentence and the suffix. For the damaged OpenEXR cases I can't pin the library's exact wording. Instead I check three things: the reader's message is contained in the result, the path appears in it, and it appears exactly once, by comparing `find` with `rfind`. That last check covers the "already named" rule.

I also want a new test that covers several readers and several kinds of failure. I will build the bytes by hand, which means a small CRC-32 helper and a big-endian helper to make valid PNG chunks. The first case is a PNG whose IHDR declares bit depth 99, like the PNG suite's xd9n2c08.png; its reason is "Invalid IHDR data". The second is a grey Targa header declaring 32 bits per pixel, whose reason should be the reader's sentence about grey images having 8 or 16 bits. The third is a PNG whose tEXt chunk claims 0x7FFFFFF0 bytes, which should give "tEXt: chunk data is too large". Each case expects a null document and the exact "File '<path>' cannot be shown: <reason>" text.

The fallback to `imageLoaderErrorText` matters when a reader gives no words, but none of these cases is known to trigger it. Whether any reader still leaves `message` empty needs a check across the readers. It should probably get a case of its own if one does.